Pictures shown fitted to a screen are decoded much larger than they need to be. A JPEG can only be reduced by halves, so a 4000×3000 photo for a hint just over a quarter still decodes at 2000×1500. The hint is also treated as the full screen, although the picture is later fitted inside it with its aspect kept and fills only part of it. Pictures should decode at the smallest size that still covers the area they will actually fill, saving memory and time.

Today the JPEG decoder sets scale_num to 1 and takes scale_denom from CoveringReduction, which the header describes as choosing among 1/2, 1/4 and 1/8. libjpeg can scale in eighths, so I want the smallest numerator over 8 whose output still covers the fit. Its output is width × num / 8 rounded up, so the check uses (w·n + 7) / 8 ≥ fit. A zero fit keeps 8/8. I also want a way for callers to say the picture will be fitted inside the hint. Decode can then shrink the hint to the part the picture fills, using AspectFitRect on the size from the header, clamped to at least 1. The worker calls FitPicture with Aspect right after loading, so it sets that option. Only JPEG and PNG have cheap header size readers, so other formats keep the whole hint, and the header comment should say so. Doing this inside Decode rather than in the worker means every caller gets it, and no second read of the file is needed.

In the test, the 4000×3000 fixture for 1001×750 should now give 1500×1125 (3/8) instead of 2000×1500. 2560×1440 needs 6/8, because 5/8 gives only 2500 wide. With the new option, a 1920×1080 screen yields 1440×1080 and picks 3/8 (1500 wide). A 900×1600 portrait yields 900×675 and picks a quarter (1000 wide).